In batch mode, the `send` step draws an upload progress line on standard error that has no newline at its end. Any message printed while that line is open, such as a question, a warning, an error or a plain status line, is glued onto the end of the progress text. The terminal output becomes unreadable. Every message should start on a line of its own, even in the middle of a transfer.

Today `sendStep` builds its own `ConsoleProgress` on stderr, enabled only when stderr is a TTY, and hands it to the FTP connection as observer. `ConsoleFeedback` knows nothing about it. Its `print`, `ask` and `line` each call `fprintf` on stderr straight away. The progress object keeps `lineOpen_` and closes the line only on its next `transferBegins` or in its destructor. So a message that arrives between blocks lands right after the progress text. Having `sendStep` close the line before each call can't work, because the messages come from deep inside `Send` and `FtpConnection` through the feedback interface.

So I'll move the progress object into `ConsoleFeedback` and expose it through `progress()`. I'll also make the private `finishLine` public as `endLine`. All output then goes through one `write` helper: it ends any open progress line, converts from CP1250 and uses `fputs`. Empty text returns early, so an `ask` with no details doesn't close the line for nothing. `endLine` does nothing if no line is open, and the next block starts a fresh progress line. A test should check that a message sent after a block starts on a new line. It should also check that no blank line appears when no progress line is showing.